The scan benchmark builds its simulated thermometers with its own private ROM generator, while simulated buses loaded from a bus file get their default ROMs some other way. So the two can hand out different serial numbers for the same family and index, and the benchmark may not measure the buses people actually simulate. The benchmark should use the same default ROMs that a bus file produces.

Right now runScan fills a SimBackend with `devices` SimRomDevice instances, each built from a local thermometerRom(index). That helper multiplies index+1 by a golden-ratio constant, takes six bytes of the result after the 0x28 family byte, and appends Crc::dallas8. Its comment says the ROMs are distinct, valid and stable across runs, but nothing ties them to how the bus loader assigns default ROMs. Two generators for one job means drift. The search cost depends on the ROM bit patterns, so the benchmark should search the same addresses a bus file would yield.

I'll give SimBusLoader a public static defaultRom(family, index) and have runScan call it with family 0x28 and the loop index. Then thermometerRom goes away and so does the onewire/crc.h include, which only it used here. I still need to check that the loader's own default-ROM code goes through this same function, and that its ROMs stay distinct with valid CRCs at the device counts the benchmark uses. A test should check that defaultRom returns 8 bytes, keeps the family byte, passes the Dallas CRC, is deterministic, and gives different ROMs for different indices.